Loading recurring appointment series for a bounded date range is slower than it should be. Series share one spatial index with every single appointment and stored exception, so each lookup walks many unrelated rows and then filters them out. Series lookups for a time window should touch only series.

Today CSeriesExpander::Load, when bounded, queries appt_span crossed with items. It then filters on rec_type>=0 and series IS NULL to keep only series masters. That R*Tree holds singles, exceptions and series alike, so a busy calendar makes the expander visit and discard many rows. I mean to give series their own rtree_i32 table, series_span. PutSpan then writes a series to one tree and everything else to the other. It first clears both trees, because a row can change between single and series. Remove also has to clear both. Once that is in place the bounded query can read series_span alone and drop the rec_type/series filter, since membership already implies it.

The schema needs the new table and HasTables must count four tables. CItemQuery must use a UNION over both trees when it lists items and series without recurrences. I also reserve m_cursors up front. A test should load series overlapping a window, convert a single to a series and back, and check that Load finds exactly the live series.